When the index check finds faults, dbtool prints them and exits with status 1. It gives no hint of how to fix them, and the tool has no command to fix them. Users need a command that rebuilds a table's index files, and the check's output should tell them exactly what to run.

Today CheckIndexes prints "OK" or each fault and returns 1 if any faults were found, 0 if none. The user is left with a list of problems and nothing to act on. I'll add a ReindexTable command. It opens the table through dbtool::ToolArea in xbase::OpenMode::kExclusive, passing the table as args[0] and the index files as the rest of args, then calls orders().Reindex(). Exclusive mode matters. Rebuilding index pages while another handle reads or writes them would corrupt them again. The locked-file layer already reports InUse when someone else holds the file, so a busy table comes back as an error through Fail rather than being rebuilt under a user.

On faults, the check should print a repair line: "dbtool reindex" followed by the same arguments, each prefixed with a space, so it can be pasted straight back in. The wording should say the table must not be in use. The exit status stays 1. On success the reindex command prints how many index files it rebuilt, args.size() minus one.

The reindex subcommand name still needs wiring into the dispatcher. That probably includes an argument-count check, because ReindexTable reads args[0] without checking. Tests should pin down the repair line's exact text, that reindex fails while another handle holds the table, and that a rebuilt index then passes the check.